Finding the pressure roots of a fluid phase on an isotherm costs too much. The scan over volume evaluates the equation of state at every one of its steps, up to a couple of thousand, at every temperature and pressure it is asked for. Yet almost everywhere, P(V) is smooth and monotone and plainly holds no root. The scan should spend full-resolution work only where a root or a van der Waals loop could lie. It should still find exactly the same brackets, and so the same roots and the same phase choice, as the exhaustive scan does now.

Today scanPressureRoots walks `steps` + 1 points evenly spaced in ln V from Vlow to Vhigh at one temperature. At each point it calls PressuresAtOneTemperature::at(v) and subtracts the target pressure. Whenever two neighbouring finite values differ in sign, it records a bracket. Every step costs a full sum over the interaction terms' calculate_Z. With kFullScanSteps at 2000, that cost dominates. Most intervals are nowhere near a root and nowhere near a loop of the isotherm.

Each term already brings its own dZdV alongside Z, since the summing callback can read t.dZdV. So the slope of P comes at almost no cost. From P = RZT/V, dP/dV = RT·dZdV/V − P/V. I want at() to return that slope through a reference overload. The existing one-argument at() simply forwards to it, so other callers stay untouched.

With value and slope at both ends of a coarse stride, I can decide whether a root could hide inside it. I plan to sample every kScanStride-th step (8) and fall back to the old step-by-step bracket search only between samples where this test says yes. The test treats the stride as suspect in several cases: either value or slope is non-finite, the values differ in sign, or the slopes do not share a sign. For the remaining case, I fit the cubic Hermite through the two ends in a parameter t from 0 to 1, with the slopes expressed as dP/dlnV times the stride's length in ln V. If its derivative has an interior extremum, the cubic may turn back, or flatten to below a quarter of the steeper end's slope. Such flattening is a sign that a real loop may have been smoothed over, so I refine there too. A bisection-style subdivision is an alternative, but it would change the set of points visited. Refining into exactly the original steps keeps the brackets identical wherever refinement happens, because each fine step still compares neighbouring grid values exactly as before.

Some edge cases need care. The last stride may be shorter, so k1 is clamped to `steps` and the slope scaling uses k1 − k0, not the stride constant. Inside a refined stride, the endpoint sample at k1 is reused instead of recomputed. A NaN at either end, from below the co-volume, a refused state, or a failed term, forces refinement. That keeps the old behaviour of skipping brackets around missing values. If a equals zero in the slope quadratic, the slope is linear in t. Since both end slopes then share a sign, it cannot vanish inside, and the stride is left alone. When a stride is skipped, Vprev and fprev restart from the stride's start on the next refinement. That works because a skipped stride has the same sign at both ends.

Beyond this, I should check whether every Interaction really fills dZdV inside calculate_Z. A term that leaves it stale or zero would feed wrong slopes, which mostly costs extra refinement but could, in principle, hide a flat loop. The coarse scan with kCoarseScanSteps at 100 also goes through this path. There a stride of 8 is large in ln V, so the heuristic matters more.

A test should compare the brackets, or at least the roots and the chosen volume and Gibbs energy, from the new scan against a full per-step scan. It should do this over a grid of temperatures and pressures that includes near-critical isotherms with shallow loops, pressures near saturation where two roots are close, and states close to the co-volume where values go NaN. It should also check the analytic dP/dV against a finite difference of at(v).